Our table tabs can only show a whole table, or one fixed query, glued together as plain text. Screens that filter or search (by name, by shop, by date) have nowhere to pass user input as query parameters. A search for text containing % or _ matches the wrong rows. After an edit, a full refresh always falls back to the unfiltered list, so the user's filter is lost. Every cell is forced to a string, and a tab cannot style rows. I want filtered, parameterised lists, optionally sized by a count query, that survive refreshes and allow per-column values and row styling.

Today ShowData picks m_query or "SELECT * FROM " plus the table name and appends " LIMIT n" when a limit is given. It prepares the statement with nothing bound and runs it. It sizes the model from qr.size(), or by walking the rows and seeking back. It then copies every value into the model as toString(). editadd refreshes one row by id, but any time it needs a full reload it calls ShowData(limit). That puts the tab back on the bare query. Apart from the id that the single-row refresh binds, nothing in this path takes bind values, and every cell ends up as a string.

I will move the body of ShowData into a general loader. It takes a SELECT, a list of values to bind, an optional count statement and a limit. ShowData becomes a one-line call to it with no values and no count, so existing tabs behave as before. A small helper in the anonymous namespace will prepare a statement, bind values in order with addBindValue, and run it. The loader, the count query and the single-row refresh all use that helper, so there is one prepare-and-bind path. Filter input should travel as bound values, not be spliced into SQL text. For LIKE searches I will add a static helper that escapes backslash, % and _ and wraps the text in %…%. Whether each driver honours the backslash escape without an explicit ESCAPE clause still needs a look.

The count statement runs with the same values. If it fails or returns no row, I post a critical message and go on with limit -1, which means no LIMIT clause. If the count is zero or less, I clear the model, call reRead, and return true without running the main select. Otherwise the count becomes the limit, clamped to INT_MAX because the count is a qlonglong. I will set the query to not forward-only, since the fallback count walks the rows and then seeks back to BeforeFirstRow. The old check `limit <= count` becomes `limit < count`; equal values give the same result either way. In showInModel I will test the row bound before calling next(), so no extra row is fetched once the model is full. The loader returns bool so callers can react to a failed select.

Two virtual-style hooks let subclasses shape the output. cellValue(column, value) defaults to value.toString(), and decorateRow(row, query) defaults to doing nothing. The full loop calls both. The single-row refresh overload uses only cellValue, so a refreshed row keeps the roles from its last full load. I will leave a comment there saying so.

For edits, editadd becomes a thin wrapper over a refreshRow that takes a fullReload callback. The default callback is ShowData(limit), and a filtered tab can pass its own loader call so its filter survives. The debug message will print the id argument instead of reading column 0 of the index, which means nothing for a new row. Inserting a new row will use setData through cellValue rather than building a QStandardItem and calling setItem. This is the same quiet path the loop uses, and column 0 then goes through the same conversion. The header probably needs the new declarations, with the hooks marked virtual and <functional> included. Subclasses that want filters will need to be moved onto the loader.

Tests should check that ShowData with and without a limit fills the same rows as before, and that bound values reach the query. A count of zero should clear the model without running the select. A failing count statement should fall back to loading everything. likeContains should escape %, _ and backslash. refreshRow should call the given reload when the id is not numeric. An overridden cellValue and decorateRow should be applied on a full load.